The voice run takes the Sympathetic control as a per-sample array, but the control is fixed for each run. Filling and reading that array every sample wastes work in the hot loop. The run should take the one value per run, with the same sound.

Right now runVoices in SoundEngine fills the first n entries of a stack array of OutputStage::kRun floats with the same sympatheticValue and passes it down through VoiceBank::run, runPlain/runAvx2, runBandPlain/runBandAvx2 and into the shared runVoices template. There, every sample checks sympathetic[k] > 0.0f twice: once to decide whether to feed the body feedback, and once to schedule the pending body filter. Every entry the run reads holds the same value, so the array only costs a fill, a pointer parameter threaded through six signatures, and per-sample loads the compiler cannot hoist.

I'll carry the value in RunState next to sympatheticGain and work out a single feeding flag before the loop, the same way toned is worked out from dynaTone. The "off at 0 and below" meaning stays the same. Any caller that sets RunState by hand must now set run.sympathetic, so the benchmark sets 0.8 instead of filling its array. A test should pin down that output with sympathetic above and at zero matches what the per-sample array gave.